Event::Set and Event::Reset only work correctly when the caller already holds the global sync lock. The SetEvent and ResetEvent wrappers take it, but any other code that calls these methods directly races with waiters. Signalling an event should be safe from any thread without that precondition.

Right now SetEvent and ResetEvent look up the event and then take plat::SyncLock() before calling event->Set() or event->Reset(). The methods themselves flip m_signalled, and Set also calls WakeWaiters(), all without locking. So correctness depends on every caller remembering to hold the mutex. Any internal path that calls Set directly would update m_signalled and wake waiters unsynchronized against WaitForObjects. That invites lost wakeups or data races.

I'm moving the lock_guard into Set and Reset and dropping it from the C-style wrappers. The invariant then lives with the data it protects, and the wrappers stay thin. The mutex is probably not recursive, so no caller may already hold SyncLock when calling these methods. I'll state that in a comment, and I still need to check any other call sites, such as code inside the wait machinery, for nested locking that would deadlock. A test should set an event from another thread while one thread waits in WaitForObjects. It should confirm the waiter wakes, and that Reset followed by a wait blocks.